The arena checker judges objects by the raw places and sizes in the environment file. The game does not use those: it keeps every object within its bounds. So a far-off or extreme place (even INT_MAX or INT_MIN) is judged where the game never puts it. Off-screen and "rests on something" warnings should describe the arena as it is actually played. That matters more now that the editor writes such places back unchanged.

In checkArena I read the header and objects from the file, and the warning pass works straight on `objects`. It builds each object's rectangle with `objectRect`, tests it against the check screen, and looks for something below it to rest on among the other non-intangible objects. The editor used to clamp places when it loaded a file, so extreme values never survived a save. Now an object that has not moved is written back at the file's place, and the game still keeps it within bounds. The checker therefore has to bring the values into play limits itself. Otherwise a box at INT_MAX gives a rectangle the game never produces, and the arithmetic inside `objectRect` probably risks overflow.

I build a parallel vector `played`, holding each object as the game takes it, and use it in both the screen test and the inner resting loop. I keep `objects` for the loop bounds and the indices, so the labels still number objects as the file does. I don't clamp inside `objectRect`, because the other object also has to be clamped for the resting comparison. A test should cover a file with places far beyond the bounds, and check that the warnings match those for an object placed at the bound.